When an edit box sits under the on-screen keyboard, the view's frame is moved up, but what the engine draws does not follow: the scene stays where it was, taps still land where things used to be, and the typed text is not drawn with the moved frame. The lifted scene should be drawn lifted, with touches and the text field following it, and everything back in place when editing ends. While editing, the text field should also stay on the box when the box moves, and editing should end when the box leaves the stage or is no longer visible.

Today `doAnimationWhenKeyboardMoveWithDuration` only rewrites `m_obFrame`: it resets it to `m_obOriginalRect` and moves its origin up by the distance in pixels, and the header says plainly that the engine draws into the frame as before. So the lift is bookkeeping. The director's viewport is unchanged and touches reach the GL view at their raw surface coordinates. `CCTextInputField::drawInView` places its label from `textRect()` without regard to the frame. A user whose box is covered by the keyboard still cannot see it.

The simplest uniform fix is one number: how far the frame has moved up. I'll add `getLift()` on the surface view as the original origin y minus the current one. Everything that maps between the scene and surface pixels then follows that number. I don't want to move the scene graph or lay a transform over the running scene, since that would fight whatever the game does with its own layers. Shifting the GL viewport moves every pixel the engine draws. On `CCEGLView` I'll override `setViewPortInPoints` and `setScissorInPoints` to add the lift, converted to points through `m_fScaleY`. I'll also override `getScissorRect` to take it off again, so clipping nodes read back the rectangle they set. The lift must be guarded to 0 when there is no surface view or the scale isn't positive. After changing the frame, the surface view asks the director to `setViewport()` again so the shift applies immediately. `handleTouches` adds the lift to each y so a finger hits what is shown under it. The text field subtracts the lift from its rect before clipping and drawing.

Making touches follow the lift changes an existing case. In `ASecondBoxReplaysTheKeyboard`, the view is already lifted by 24 - (11 - 4) = 17 for the first box when the second is tapped. Tapping at the second box's design y now misses it. Each case therefore gets a separate `tapY`: 6 + 17 and 63. The expected lifts after the next frame stay as they are.

The field's placement and the end of editing matter more now that the view actually moves. The field should be placed from the box's world transform when the keyboard opens, and again every frame while editing. Editing should end when the box, or an ancestor, becomes invisible, or when the box is off the stage. The edit box implementation probably needs a per-frame check for this, and the shape of that check still needs a look. The handler must still hear "ended" then "return", and the keyboard and first responder must be cleared.

The new tests pin this down. In one, a panel at (10, -4) gives a field frame of (10, 64-51, 40, 10) when the keyboard opens. Moving the panel to (14, -2) and stepping a frame gives (14, 64-53, 40, 10). Another test covers three ways the box leaves view: the box hidden, its panel hidden, and the panel removed from its parent. The box is retained across the removal, and each way must end editing with exactly those two events. A drawn check puts a 64×10 red band at the bottom with a covered box at y 10. The lift is 24 - (5 - 4) = 23, and the band's lowest red row must move from 0 to 23 with the same row count. A tap at 10 + lift keeps editing, and after return the rows match the flat frame again.

The gallery test covers the same lift end to end through screenshots. The rest of the file's edits are formatting reflows and an include of `layers/CCLayerColor.h`, and the header comment gets updated to list the new behaviours.